The cessation-cause page still reads and rebuilds its pick list from the lookup database every time it opens. The activity-heading and legal-form lists on the section 3 page do not: they keep the rows they read for as long as the database file stays the same. That saving lives only inside the section 3 page, so other pages cannot use it. Any page that fills a pick list from the lookup database should get the same behaviour: rows read once per file and language, and read again when the file is replaced or changed.

Today the section 3 page has a private helper in an anonymous namespace, LeerLista. It takes the list kind and a pointer to the lookup function to call. It keeps a static map keyed by the SQL statement from MODGENERAL::SentenciaLista. Each entry records the file's absolute path, size, last-modified time and metadata-change time, plus the rows. If the file is missing, or any of those identity values differs, it clears the entry, reads again and stores the result. CargarEpigrafes, AnadirEpigrafesSinActividad and CargarFormasJuridicas go through it. FrmApartado6::CargarCombo does not: it builds a local Variant, calls ObtenerDescriCese directly, and so reads the causes on every open.

Copying the helper into section 6 would give two caches that could drift apart. The right home is next to SentenciaLista in the general module. There I can expose one function that takes only the list kind, MODGENERAL::ListaLeida. The caller also no longer has to pass the lookup function. Inside the module, a switch over Lista maps both heading lists to ObtenerEpigrafe, legal forms to ObtenerFormaJuridica and causes to ObtenerDescriCese. If an unknown value reaches it, it raises an argument error instead of returning empty rows. Keying by the statement stays as it is, because the statement text depends on the language in force. That way each language keeps its own rows without a separate key.

The edge cases carry over unchanged. The entry is reset to empty before the read, so if the lookup throws, nothing stale stays behind looking valid, and the next call tries again. A file that does not exist always causes a read. Comparing both modification and metadata times covers a file copied over with the same size. The returned reference points into the map, and entries are never erased, so it stays valid until the next call for that list rewrites it. The header comment should say this, because callers hold a const reference.

On section 3, ListaLeida replaces the three LeerLista calls, and QDateTime, QFileInfo and map drop from that file's includes. In FrmApartado6::CargarCombo, the local Variant and the direct ObtenerDescriCese call go away, and the combo is filled straight from ListaLeida for CausasCese. The header declares the function with a comment explaining when rows are reread.

A test should step through a sequence against the causes list:
- Read once in Spanish.
- Switch to Basque and back, and confirm each language gets its own first and last entries.
- Update a row in the lookup database and push its modification time forward so the change is seen, then confirm the new text appears in Spanish while Basque still reads correctly.
- Change the Basque column the same way.
- Point RutaBDLec at a copied file holding different data.

Each step should check that the list has the expected bounds and that the first and last entries match what that file and language hold at that moment.